Several calculations are written out more than once: a slot's time on the playout clock inside the interval scorer, the mouth-to-ear delay used for scoring, and the binary search over capture-ordered records. Copies can drift apart quietly. I want each one written once, with every output unchanged.

In IntervalScorer::observe the due time of a slot is computed inline twice: once for the slot itself and once for the last slot. Each copy counts back from out.due_ms by packet_length_ms per slot, or falls back to arrival_ms when there is no due. last_slot_at_or_before has a third copy in its lambda, which always uses due_ms. It probably runs only with a due, since it returns early before that point, but I should confirm it. I'll add one free function beside interval_packet and call it in all three places. Where the early return holds, results stay the same. The scoring delay (buffer, packet length and network delay) is also repeated, in ScoredStream::delay_ms, stream_score and keep_closed_interval, so it goes next to stream_score.

The lower-bound search is duplicated in find_record and closed_interval. I'll make it a template that takes an accessor, so records and intervals can share it. started() looks unused, so I'll drop it, but I need to check its callers first. Tests should pin down that interval figures, covered_ms, MOS and the record lookups come out exactly as before, including when a packet has no due time.